The loopback server's bound on connections held at once is only met eventually. When clients open connections faster than the server closes the oldest waiting one, the bound is briefly exceeded. It should hold at every moment, and the newest connection should still be taken in.

Today the test opens bound + 100 connections, each sending a held request. Only afterwards does it poll until the server's descriptors fall to the bound. So it only checks that the server settles back under the bound. On the server side, the watching thread trims guests_ to kMaxConnections after the fact, and admit pushes into entering_ without waiting. A burst of accepts can therefore push the count past the bound until the watcher next turns.

The server side makes admit wait on a condition for room. Room means two below kMaxConnections, which leaves space for the one being admitted and the one accepted next. The watching thread keeps a guestsHeld_ count, and an admission that nothing could free is let through, so it never blocks on connections that will end by themselves. In the test, I move serverHolds ahead of the loop and subtract asking.size() so that the client's own descriptors are left out. I then assert serverHolds() <= bound after every send. This pins down that the bound holds while connections keep arriving, not just once things settle.